The simulator's fault injection can fail statements, add informational messages, or fail SQLPutData calls, but it has no way to fail SQLGetData. Client tests need to reproduce a failure such as a dropped connection partway through reading a long value in pieces. That means letting a chosen number of SQLGetData calls succeed and then failing the next ones.

Today RunFault accepts only 'execute', 'info' and 'putdata' as the kind (plus 'clear'). Any other kind gets error 8144, and the message lists the valid kinds. The second argument becomes the rule's LIKE pattern, defaulting to '%' when empty. For putdata the pattern carries no meaning. For getdata, matching on text is not the useful thing. What a test needs is "fail after N successful calls", so I'll reuse that slot as a count. I'll parse it with strtoll, so '' gives 0 and means no calls are let through. Then I'll force the pattern to '%' so every call matches. This is simpler than adding a sixth argument, and it keeps the argument positions the same across kinds.

Besides the new Kind value and the updated message, several other pieces need work. FaultRule needs a pass_first field, and TakeFault must decrement it and return nothing while it is positive. There should be a TakeGetDataFault hook, the GetData path in the ODBC layer should call it, and the header's usage comment needs updating. The test should check the following on an 8-character value read into a 4-byte buffer with '2', 1. The first two pieces come back with info. The third call fails with 08S01. The rule is then used up, so the fourth call returns the remaining "gh".